The derailleur class caption can only say "スプロケット ≤ N T". Some derailleur classes work only down to a smallest allowed largest sprocket, and the caption hides that lower bound. We want it shown as a range, so users don't fit such a derailleur to too small a cassette. Frame-mounted classes, the new uses (gravel/road and the like) and the standard and wide-range cages also need wording.

Right now DerailleurClassCaption builds the kind text from use, cage, generation and clutch. For largestSprocketMax it prints "スプロケット ≤ %1 T", where the teeth are a single number or a min–max span. Capacity and front difference come after. There is no way to express a minimum largest sprocket. I want to keep the ≤ form as the default and switch to "スプロケット %1～%2 T" only when largestSprocketMin is set. I will not make every limit a range. In that case the upper figure is still the teeth string, which may already be a span.

The header comment's example changes to a road 11-speed medium-cage case, and it now documents the range form. On the implementation side, UseText and CageText each need cases for the new enum values, GravelRoad/RoadGravelMtb and Standard/WideRange. Otherwise they fall through to an empty string. Captions for frame-mounted classes gain "、フレーム直付け". The model probably needs these fields and values added too, so I still need to check that. Tests should pin down the caption with and without largestSprocketMin, the min-with-span case, and the new use and cage labels.